Tracer concentrations that reach the river through the surface routing travel-time zones come out wrong. The load is scaled by the number of sub-steps and weighted differently for evaporating and other tracers. A uniform input concentration should arrive unchanged at any sub-step count.

In AddZoneSums each river zone collects dk.n and dk.RelCellSum weighted by the direct runoff, but dk.sx takes w times TracerQD times nsub, and only evaporating tracers are also multiplied by direct. Dividing sx by RelCellSum therefore gives the concentration times nsub for evaporating tracers. For any other tracer it gives something that depends on nsub and on how TracerQD is defined. Neither result is the concentration of the water, and the nsub factor has no counterpart in the water sums. I want sx to be the load, meaning concentration times the water that carried it, for every tracer: w times TracerQD times direct. Then sx divided by RelCellSum is a concentration. I also drop the evaporating branch here.

This only holds if TracerQD is a concentration when AddZoneSums reads it. The soil model hands non-evaporating tracers over as amounts, so I still need to check where that conversion happens relative to this call. TakeOver needs the same care: for a non-evaporating tracer it divides by DirectFlow when direct is positive and gives 0 otherwise, so a dry cell sends no load of it. A test should route a tracer at constant concentration through the surface and the zones, with more than one sub-step and with both kinds of tracer, and expect that same concentration at the river.